Laying out long rich text in the text view is slower than it should be. Today the layout only accepts the parser's result as values: a table whose "TextRuns" list holds one value list per record. Every record is unpacked through generic value lookups, every plain text run is copied before it is placed, and closing each line measures its last words again. The view should be able to lay out a parse held in a compact form directly. The layout must be identical to the one produced from the value form, and callers that pass values must keep working unchanged.

Right now `LayoutBuilder::run` takes the parse result as a `Value`. It pulls "TextRuns" and "ListFonts" out of the table and walks the runs either as a `ValueList` or as a generic `List`. `record` then finds the code in the head element and reads each operand through a lambda that checks the tag on every access. Text runs (codes 2 and 19) and escaped characters (code 4) are always appended to `plain_`. `flushWord` then swaps that buffer into a fresh string and hands it to `placeText`. In `closeLine`, when the last piece is text, it always re-measures the text with trailing spaces stripped, even when there are no trailing spaces, and it always measures the whole piece again.

The parser can now produce a compact form: runs with fixed number slots, a `given` bitmask, offsets into one shared text buffer, and indexes into a targets vector. So the builder should read that form. `run` and `record` take the compact parse and look operands up by slot. The `Value` entry point stays. A local converter reads the table leniently, treating an operand of the wrong type as absent, as the lookups do today. It accepts any `List`, so both record list kinds still work. It fills four numbers for a format record and one for everything else. It takes text from operand 1 for text, strike text and bitmaps. It takes targets from operand 3 for hot text and from operand 2 for hot bitmaps and markers. Operand numbering moves down by one: what was `number(1)` becomes `numbers[0]`. The tab stop, indent and box cases need care here. The `pixels` helper goes away and becomes `number(0) / twipsPerPixel_`, which still gives 0 when the number is absent.

To avoid the copy, I place a text run straight from the shared buffer when nothing is pending in `plain_` and the next run is not text, strike text or a character. For that I need a `joinsNext_` flag that `run` sets from the next run's code before each call. A word split by an escaped letter still joins as a whole, because in that case the next run is a character. `flushWord` can then place `plain_` directly and clear it, without the swap.

For `closeLine`, `placeText` already knows the fitted piece's width in sixteenths. I record the index of the last piece it added and that sum. When the line's last piece is that same piece, trailing spaces come off by subtracting the space advance times the number of trailing spaces, then rounding up from sixteenths. Otherwise it falls back to `width` on the kept text. I only touch the width when there are trailing spaces at all. An all-space piece works through the npos + 1 wraparound to zero. My fast path has to round exactly as `FontMetrics::width` does, and `advance16` has to be indexed with the space character; both are worth checking.

Smaller details: `metricsOf` gets an inline fast path, and the measuring moves out to `measureFont`. `addPiece` takes its argument by const reference. `placeBitmap` takes a string view. Pieces and text are reserved up front. The marker case has to hold its target `Value` in a local before taking `textOf`, so the view stays valid.

The test that matters is equivalence. The fuzzer should parse the same request both ways, lay each out, and abort if the text, the piece and page counts, or any piece's x, y, width, text start or hot index differ. That covers joined versus lone runs, trailing-space trimming and the operand renumbering. The fuzzer is only a backstop: a direct test of a line ending in spaces right after a fresh placement would still be worth adding.